The ValueCounts test that folds many values in several times only feeds its distinct large values in rising order. Folding that meets values below those already counted goes unchecked. The test should exercise both directions and still compare against a plain map.

Right now the loop over 30000 indices takes i itself for every seventh index and a small wrapped value, (i * 7919) % 97 - 40, for the rest. The small values repeat across folds, but the distinct large ones only ever climb. Once past the small range, each new one is above everything counted so far, so beyond it any code path that inserts a value below an existing maximum is never exercised by the large values. A fold that mishandles that ordering could still match the expected map.

I'll keep the small repeating values and the map comparison, and make the sparse large values fall instead, as 100000 - i. Every one of them stays above the small range and below the ones already counted, so each fold meets values on both sides. The comment should say this intent. The test has to keep pinning that the counts and the percentiles equal the ones taken from the map.